Each hint runs the whole deduction from scratch, even though the position has usually only gained a few opened cells since the last hint. A held-down hint key can run out of time on large fields. A hint should be able to build on what the previous one proved, so it answers sooner and still gives exactly the same result.

Today `deduce` takes the game state and an optional `giveupat`. It works out reasons, tries to decide by the mine count, and otherwise searches the whole frontier. When the search gives up it falls back to what is sure and marks the result incomplete. Nothing carries over between calls, so every hint repeats the search from nothing. Opening cells only adds to what the player knows, so anything proved earlier about the same field still holds. I'll add an optional `memory` pointer as the third parameter, defaulting to null, so existing callers stay unchanged. The engine checks that the memory matches the position: same size, mine total and rule digits, and every cell open then is still open with the same number. If it matches, the search starts from the earlier mines, safe cells and layouts. The memory is rewritten after a complete run and left alone when the search gives up.

Cells recalled as safe must come out with the same `reason` a fresh search would give. So `Reason` and `Clue` get defaulted `operator==`, which lets the test compare whole results. `GameState` holds the memory, and `hintfor` passes it in. The test should deduce an earlier sight of the position, with some open cells still covered, plus variants with a different first number, mine count, rule or shape. The recalled result must equal the fresh one in both certainty and reason.